When a user clicks into one of these edit fields to give it focus, the caret lands where they clicked and the old text stays. Tabbing into a field selects the whole text, so typing replaces it. A click that brings focus in should do the same, selecting everything so the next keystroke replaces the value. A later click inside the already focused field should still place the caret normally.

Today TKVTEdit3::focusInEvent calls the base QLineEdit::focusInEvent, then marks the field as entered and notifies the model through FocusGained. A focus change by Tab makes QLineEdit select all the text. A mouse click also gives the field focus, but the mouse press is then delivered to QLineEdit::mousePressEvent, which places the caret at the click point and drops any selection. So clicking in leaves a caret, not a selection. My plan is to note in focusInEvent whether the reason was Qt::MouseFocusReason. I keep this in a flag that records a focus-bringing press not yet handled. I then override mousePressEvent. If the flag is set and the button is left, I call selectAll, accept the event and skip the base handler. I clear the flag on every press, so only the first click is affected. A right click therefore still goes to the base handler. The class header needs the new override and the flag, and the source needs a QMouseEvent include.

The test should click near the start of a real field and check that it has focus and that selectedText is the whole formatted text. It should then check that typing "1" replaces it and that leaving reformats it. It then clicks in again and expects a full selection once more. After waiting past the double-click interval, so the two clicks do not count as a double click, a second click should leave no selection and put the cursor at position 0.